Running orv with an unknown or malformed option today silently starts the full GUI. Only --home is understood, and everything else is ignored. There is also no way to ask the program for usage help or its version from a terminal. Users should get a short error and a nonzero exit status for bad arguments, and usage text or the version on standard output with `--help` or `--version`. All of this should happen before any window or application start-up takes place.

Right now main has a small HomeOption helper that scans argv for "--home DIR" or "--home=DIR" using strcmp/strncmp. It lets everything else through, on the assumption that it is Qt's. So a typo never gets reported, and "--home" given last with no directory is quietly dropped. The result goes straight into StartUp. Parsing inside main keeps growing ad hoc and can't be tested apart from the GUI. I'll move it into a separate programoptions unit: ReadProgramOptions takes the arguments after argv[0] as a sequence of strings. It returns a ProgramOptions carrying home, help, version and an error string. ProgramHelpText and ProgramVersionText produce the output text.

main parses first, before constructing OrvApplication, so help, version and errors work without a display and touch no restart entry. An error goes to std::cerr with a pointer to --help and returns 2. Help or version prints to std::cout and returns 0. Then options.home replaces HomeOption in the StartUp call. That lets cstring go in favour of iostream. One thing still needs a look: whether Qt's own options (such as -platform) must still be accepted, since OrvApplication receives argc/argv unchanged. Tests should pin down both --home spellings and --home with a missing value. They should also cover an unknown option, help and version taking effect, and that the version text agrees with the "Orv 7.0" title in TMainForm.